WavPack support is still built into TAudioFile as member functions for analyzing and reading tags, even though Monkey's Audio already has its own handler. WavPack should become a standalone format handler of its own, so the monolithic audio class keeps shrinking.

Today the Formats() table routes .wv files through TAudioFile member pointers: AnalyzeWavPack, ReadWavPackTags, SaveAPETags, RemoveAPETag and HashAPEPayload. Monkey's Audio has already moved out into TMonkeysAudio, which is befriended so it can still call the shared family code, such as the APE tag routines left in TAudioFile. I follow that same pattern for WavPack. I add a TWavPack friend, drop AnalyzeWavPack and ReadWavPackTags from the class, and turn the table entry into one that has null member pointers and a MakeWavPack factory. This keeps the APE save, remove and hash logic shared and avoids copying it.

The new handler has to reproduce the old behaviour. It must analyze the stream, read the APE tags, and still save, remove and hash through the shared APE paths. Something also has to be written in a new WavPack source file. I still need to check that the format-dispatch code falls back to the factory when the member pointers are null. A test should open, tag, untag and hash a .wv file and confirm the results match what they were before.